On a small screen, around 1280 pixels wide, the verdict panel opened by the judge command lands on top of the sheet's lines. It also covers the rows the check writes beside them. There is no room to the right of the writing window, so the panel is pushed back over it. The user then cannot see the lines being judged while reading the verdict. The panel should stay beside the window and clear of the lines and their check rows. Where space is short it may become narrower, but it should stay readable.

Today ShowFor places the panel 8 pixels right of the window's frame, level with the frame's top. If that would run past the screen's available right edge, it slides the panel left to the screen's right edge minus its width, never past the screen's left. That clamp knows nothing about what the panel covers. On a narrow screen it lands squarely on the line boxes and the labels beside them. It also never shrinks the panel; it only moves it.

I am going to give ShowFor a global rectangle that must stay visible. Form2::JudgeCommand builds it from the top-left of the first line box to the bottom-right of the last check label. The placement itself moves into a separate function that takes the screen's available area, the window frame, that rectangle, the panel's size and a minimum width, and returns a full geometry. Returning a geometry rather than a point lets it narrow the panel, down to a floor of 340 pixels, chosen to fit beside the lines at 1280. Keeping it pure and free of Qt widgets makes it testable without a display. The QGuiApplication include goes. When the window has no screen, I skip placement rather than guess.

Tests should pin down several cases. When there is room to the right of the frame, the panel sits there at full size. When there isn't, it goes beside the keep-in-sight rectangle without overlapping it and stays within the screen. It never goes below the narrowest width. It copes sensibly when even 340 pixels won't fit. Every caller of ShowFor needs the new argument; any caller besides Form2 still needs a look.